Picture files are decoded at their full size wherever they are used, even when they only ever appear small. The options dialog's preview box decodes a chosen picture whole, just to show it stretched into a small box. A small file that unpacks to an enormous image can therefore cost far more memory than the preview needs. Pictures should be decoded no larger than their use requires. A file holding a picture larger than any screen shows should be refused with the usual "bad picture" message, not loaded.

Right now `OptionsDialog::Text2_Change` calls `g.sv.pictures.load(path)`, and the only thing the loader is told is the path. Every caller gets the whole decode. The preview needs only enough pixels to fill `ImgYulan`, and nothing stops a file whose header claims a huge picture. So the loader has to learn what each picture is for: the largest picture it may hold, and optionally the largest size it is shown at. It can then refuse oversized files up front and decode the rest scaled down. Shrinking the picture after a full decode would not help, because the memory cost has already been paid by then.

For the preview I work out the box from twice `ImgYulan->Width` and `Height`, divided by `kTwipsPerPixel`, so a high-density screen still looks sharp. The limit on the picture itself is 8192 in each dimension. The change to `load` reaches every caller: the table background, the card back, and the start dialog. Those show pictures at their own size, so they take the whole-picture use, bounded only by that limit. Test fakes and the Qt loader also have to accept the new argument.

In the preview test I want to pin down three things. A picture exactly 8192 wide still shows. Its preview is scaled into the box, and with the fake at 8192 by 100 I expect 180 by 100, the box's width in pixels and the picture's own height. One pixel wider, at 8193, gives no preview and exactly one `kBadPicture` message. I also want a default preview size on the existing cases, so small pictures keep their 32 by 32.